When an options dialog refuses a command-line entry because its control is disabled, the tool reports only the first refused flag and stops there. A user who gives several flags that clash with the dialog's mode learns about them one at a time, across repeated runs. The failure should instead name every refused flag at once, grouped by the dialog state that would have taken them, with wording such as "--root-node and --point and --size cannot go with --apply: they are taken only in create mode". Nothing should still be done, and the exit should remain a usage error.

Today `HostSession::OnShown` records the control of the first disabled-control note in `refusedControl_` and clears the user's queue. Nothing more of the script runs, so the dialog is cancelled. `Finish` then passes that single control to `DialogEntries::Refusal`, which finds the matching row and writes one line. Any later entries that would also be refused are never tried, so they are never reported.

I plan to keep a vector of refused controls. The behaviour depends on where the refusal happens. Inside a modal dialog I want the remaining entries still made, so that every refusal surfaces, but OK must not be pressed. I rebuild the queue without the OK press, so the dialog is cancelled when the entries run out. Outside a modal, as in the creator's back/skip steps, stopping at once is still right, so that path keeps `ClearQueue`. The creator only needs the first control, so it reads `front()`. `Refusal` takes the whole vector and groups flags by their `StateRule`. A row whose `implies` control was itself refused is skipped, because the box fails only because its choice failed. Duplicate flag strings within a group are dropped. Groups are joined with "; ", and the wording switches between "it is" and "they are". The plain passthrough methods `FillEdit`, `Tick`, `Press` and `PressOk` look unused, so I can delete them. The destructor warning should now say only that the remembered options could not be read or saved, without the claim that the built-in options were used.

The tests should pin down the multi-flag message for import-trc with --apply --size 5 --point --root-node. They should also check that the single-flag cases keep their wording. A dependent box whose enabling choice was refused must not appear separately in the message.